The table-driven ack-wait test has an "idle before" setting meant to cover a wait that follows earlier activity after a quiet spell. Today it only runs the clock before the first wait, which probably proves nothing about stale timing state. The case should model a real earlier wait, then idle time, then the wait under test.

Right now each case builds a fresh ScriptedLink and calls w.clock.Advance by idleBefore seconds before anything happens. A first-ever wait starts its timing from whatever the clock reads at that moment, so advancing it beforehand probably can't expose the bug the field is meant to catch. That bug is a wait that reuses a timestamp or deadline left over from an earlier wait and then times out at once. To test that, there must actually be an earlier wait.

So when idleBefore is positive, I feed the expected byte through driver.Arrive, assert that link.WaitAck succeeds, and only then advance the clock. After that I reset host.pumps and driver.waits to zero. Otherwise the per-pump arriveAt and cancelAt scripting, and any assertions on pump and wait counts, would include the setup wait. Cases with idleBefore of zero behave as before. I also reword the field comment to say the time runs between an earlier wait and this one.